The startup tests reach straight into the main window's public members: the shared values (user, database kind, dialect strings, backup and print settings, chart resources) and the widgets themselves (menu actions, status labels, date editors, timer). The main window is being split so that the shared values live behind one accessor and the pages and menus own their controls. The widgets stop being public fields, so these tests no longer compile. The tests should keep checking the same startup behaviour through the window's public surface: shared state through the session, and controls looked up by object name.

These tests assert what TF_Main::FormShow leaves behind. That covers the admin gate on BtnBaseInfo, N12 and N13. It covers which of N9, N7 and N5 are visible for the database kind, and the dialect strings PatientSource and DateQuote. It covers the four status panel texts, the default date range in DTBegin, DTBegin2, DTEnd and DTEnd2, and the patient list, section combo and tree being filled. It covers ChartData, ChartPrinter and ChartBitmap, and the backup timer BackDBTime. Today every one of these is read as a direct member of window. The main window is being broken up. FormShow now writes session_ and hands menu, list and tree work to adminMenu_, patientPage_ and chartPage_. So the fields the tests name no longer sit on TF_Main.

For shared values I use the read accessor window->session(). DatabaseKind, UserNumber, UserSection, DBConnect, StartHour, PrintMode, BackupMode, BackupHour, BackupMinute, Offset, TitleOffset, PrinterName, ServerName, ChartData, ChartPrinter and ChartBitmap all move there, and the assertions stay the same. For widgets I could add a getter per control on the window. That would re-expose the internals the split is meant to hide. Instead I look them up by object name with the Find<T> helper from the test fixture. The other test files in this change already work that way: Find<QMenu>("AdvPopupMenu3") and Find<QTabWidget>("Pager"). The fixture form takes just the name; the free form used in the MainWindow tests takes the window as well. Lookup by name relies on every control keeping a stable objectName. The MainWindow caption test probably guards that already.

StatusPanels used to be an array indexed 0 to 3. With lookup by name I need the labels named StatusPanel0 through StatusPanel3, so the status bar code has to set those names. I still need to check that it does. BackDBTime was a QTimer member with no name. It must become a named child QTimer so Find<QTimer>("BackDBTime") works, and I add the QTimer include here. ProgramEnding turns from a field into a method, ProgramEnding(), because it is state the window reports rather than a value tests should reach into.

There are edge cases. The cancelled-login and cancelled-settings paths end the program before any chart resources exist. So session().ChartData must still be null there, and BtnBaseInfo must still be hidden. The lookup has to work before FormShow gets that far, which means the controls must be created in the constructor and not during startup. If Find fails to locate an object it probably fails or returns null. A misspelled name would then show up as a failure, not as a silent pass.

The assertions themselves do not change. The admin flags, the server-versus-standalone branches, the status texts, the one-month date range, the 60000 ms timer interval and its activity only when backupMode is 2, the offsets and the printer name all stay. Only how each value is reached is different. That is the point of this rewrite. It shows the refactor kept startup behaviour intact, with no change in what is observed.

Besides this file, the other test files that poke at window members need the same treatment, and the main window header has to offer session() and ProgramEnding(). I still need to check the whole project for any remaining direct uses of the old members.